The bin editor window's constructor in TBinEdt is one long block. It builds the bin panel, builds the ellipse panel, sets the button icons and the edition's pictures, records the component order used for the form texts, and wires every signal, with only comments to separate the stages. This makes it hard to read, and hard to change one panel without scrolling through the rest. It also no longer matches the page-by-page structure that the bin page itself is moving to. I want the construction split into readable stages. The window must look and behave exactly as it does today: same widgets, same geometry, same icons, same text order, same connections, same centring.

Right now the TBinEdt constructor sets the font and works out `zarel` from `edition == 3`. It computes the client rect and then inlines everything, with only comment headers between stages: the bin panel (sPnBIN with its grid and tbBinEdtClose), the ellipse panel (sPnElps with its grid and tbElpsEdtClose), the icon assignment from `BinEditorButtonImages(zarel)` and the sImage visibility toggles, the `components_` list, and the signal connections plus event filters on the grid viewports. Only after all that does it set the decimal separator, refresh both grids, show the bin panel and centre on the primary screen. Nothing is wrong functionally. The problem is that the stages are tangled in one function, and the header comments are the only structure it has.

I'll give each commented stage its own private member: `buildBinPanel(client)`, `buildEllipsePanel(client)`, `showEditionPictures(zarel)`, `listComponents()` and `connectControls()`. Each one gets a declaration in the header with a short comment on the order. The constructor then reads as a sequence of steps followed by the closing setup, and the destructor stays defaulted right after it. This follows the split the bin page is getting (buildToolbar, buildDiagramPanel, listComponents, connectControls), so the two forms read alike. I could instead factor out a generic panel builder shared by the bin and ellipse sides, since they look similar. But their grids differ in headers and column width (80 against 100), and that would be a design change, not a reorganisation. Plain extraction is the smaller, reviewable step.

Order is the main risk. `showEditionPictures` touches buttons from both panels (tbBinEdtAdd, tbElpsEdtAdd and so on) as well as the sImage widgets, so it has to run after both builders. `listComponents` records pointers to widgets, so it also needs both panels built. `connectControls` installs event filters on `sgBinTlb->viewport()` and `sgElpsTlb->viewport()`, so it needs the grids to exist. Calling the steps in the order the old stages appeared keeps every one of these guarantees. The order of entries in `components_` matters for applying the form texts. It stays the same because the `add` calls move as one block.

The images list moves from the constructor into `showEditionPictures`. That is its only consumer, so the constructor no longer needs it, and `zarel` becomes a parameter. The `client` rect is passed by const reference to both builders instead of being captured as a local. The trailing setup (DecimalSeparator, the two refreshes, `ShowPanel(false)`, the screen centring) stays in the constructor after the steps, unchanged. `ShowPanel` needs both panels to exist, and the refreshes need the grids.

Nothing outside this class changes behaviour. The header only gains private declarations, so callers that construct TBinEdt with owner, message text and language file are not affected. The member widget pointers are assigned in the helpers instead of the constructor body. Since they are plain members, that is equivalent.

Tests should pin down that the form is identical after construction. Both panels exist under their object names with the client geometry. The bin panel is visible and the ellipse panel hidden. Icons are set on the add, modify and delete buttons of both panels. sImage2 through sImage4 are visible according to edition 3 versus other editions. `components_` keeps the same length and order of object and class names. Clicking the add, modify, delete and close buttons and the grid rows still reaches the handlers.